The settings screens are awkward to use by keyboard and by screen reader. Page 1 does not open with focus on the question-limit field. On page 1, Tab does not reach the sound on/off switch in a sensible place. A screen reader reads each key list only by its value ("shi"), not by its kana ("し: shi"). Focus should start at the question limit, Tab should walk the lists in option-table order and then the sound switch, and each list should announce its kana.

The constructor already chains the Tab order through `lists_`, starting from `saidai_` when it exists. Nothing puts focus anywhere, so the page opens wherever Qt happens to land. The sound radio buttons on page 0 are not in the chain, so they sit oddly between the lists and the buttons. Each combo box has its kana label set as buddy, which gives the labelled-by relation. On Linux, though, Qt reports the list's value as its name, so a reader says a bare "shi". I'll set the kana as the accessible name in both places where lists are built, `buildFirstPageTop` and `buildGrid`, so each list is named by its kana. The label relation from `setBuddy` stays as it is.

For order, I'll extend the chain after the last list with the `se_o_0`/`se_o_1` radio buttons, only when `page_ == 0`. I'll look them up with `findChild` by object name rather than keep new members. The loop guards against a missing button. Afterwards, focus goes to `saidai_` if present, else the first list, or nothing if there are no lists. Tests should pin three things. Page 1 focuses `saidai_c` first. Tab visits the `<field>_c` lists in table order for the first-page count. Every list on both pages has the kana as accessible name and as its only label relation, with the total equal to the key-setting count.